Window tests that check what screen readers are told guess when the telling is finished. They poll the told texts until the count stops changing, or they wait a fixed time. That makes them slow and flaky. Tests need a way, on either back end, to ask whether a window still has texts waiting to be told, so they can wait exactly until none are left.

Today a window's texts for screen readers are not told at once. They wait until the window has been presented and the handler that set them has returned. The test helper ToldSoFar keeps reading Told, pausing 50 ms each time, until the count holds still. ToldSince waits up to 500 ms for the count to grow, then pauses another 20 ms. Neither knows whether anything is still pending. A slow machine can run past those waits, and a text that comes late can be missed.

So I am declaring HasUntold(const Widget*) in the public forms header, which both back ends build against, and documenting that tests wait on it. On the desktop, the answer is whether the window's announcer has a schedule pending or a non-empty queue. A window with no announcer counts as having nothing untold. On the browser, it is whether the window's telling is non-empty. The test helpers then spin until HasUntold is false and flush deferred deletes, and a test for them should pin that ToldSince returns every text that was queued.